Programs often call GetSysColorBrush, and the platform layer has no such call. The default handling of the control-colour messages also needs a background brush that matches the system colours. I want a shared solid brush for each system colour index. Callers must not delete it, as on Windows.

The file holds a fixed kColors table. GetSysColor returns an entry from it, or 0 when the index is out of range. Nothing hands out a brush, so any code that needs a system-colour background has to call CreateSolidBrush itself and later delete the result. The new WM_CTLCOLOR* defaults in DefWindowProcA return a brush as their LRESULT, and the caller never frees that brush. A fresh brush on every message would leak. The fix is to cache one brush per index. Each is made lazily on first request and kept for the life of the process. I guard the cache with a static mutex because windows may be painted from more than one thread.

Out-of-range indices return nullptr, using the same bounds check as GetSysColor. The header comment should say callers must not delete the brush. A test should check two things: two calls with the same index return the same handle, and a bad index gives nullptr.